The function definitions in this state-file code put their opening brace on a line of its own, and there is a stray blank line before the end of the anonymous namespace. Both break the project's brace style. Bring the file in line so style checks and future diffs stay clean, with no change in behaviour.

Right now `write_fd`, `state_write_new` and `state_move_if_absent` each open their body with a brace on the next line. The `while` and `if` blocks inside already keep the brace on the same line, so the file is inconsistent with itself. There is also a doubled blank line just before the closing `}  // namespace`. Nothing about the write loop, the final `fsync`, the `lstat` refusal, the hard-link attempt or the rename fallback needs to change. This is purely layout.

I will move each function's opening brace onto its signature line and drop the extra blank line. I will not reflow comments or touch logic, so the behaviour stays identical. Other files in the project may carry the same style and probably need the same sweep. No new test is needed beyond the existing ones still passing. A formatter check, if the project runs one, should now accept this file.